The text-trimming helpers take a separate destination and source, but every caller passes the same buffer for both. The header also promises a 1024-byte limit that nothing enforces. I want the helpers to simply trim a string in place, with a header comment that says exactly that and nothing more. Separately, the refusal test for application names outside ASCII should use a lone 0x80 byte, the first value past ASCII, so the test pins the exact boundary rather than a typical accented name.

Right now `trimLeft(dest, src)` counts leading characters for which `IsTrimmed` is true and moves the rest of `src` into `dest` with `memmove`. `trimRight(dest, src)` first copies all of `src` into `dest` and then clears trailing trimmed characters. The only callers are in `getCurrentVXPNameFromTxt`, and they always pass the same pointer twice: once for the whole line, and once for `value`, which points just past the `=`. So the two-pointer form adds nothing. In `trimRight` it even costs a self-copy. Its comment, "Texts shorter than 1024 bytes; dest may be src", describes a limit the code never checks. I will change both to take a single `char* text` and change the header comment to say they remove space, CR and LF in place. I keep `memmove` in `trimLeft` because the source and target overlap. `trimRight` only has to walk back from `strlen`.

The edge cases still work. For an empty or all-blank string, `trimLeft` moves only the terminator and `trimRight` stops at length zero. That assumes `IsTrimmed` rejects the NUL byte, which is probably true since it covers only space, CR and LF. Trimming `value` in place inside `line` is fine because `value` ends at the line's own terminator.

While I'm in `resolveDevicePath`, the `length > 0` test is redundant. When `value[0]` is non-zero, a successful `snprintf` returns at least 1. A negative error result cast to `size_t` becomes huge and fails the `<= MAX_PATH_TEXT` comparison anyway. Dropping it does not change the result.

For tests, the non-ASCII refusal case should use a name containing the single byte 0x80. The expected message stays "holds characters outside ASCII", so the check is exercised right at its boundary.